The VGA/display sequence call currently puts the display output right after the description's monitor count. When a description overrides the monitor count (for example, using one of a TOKAQ7's two monitor outputs), the sequence and its enable bit go to the wrong output. The display output number should follow the board type's numbering instead.

Right now QMB_Vga_SetSequence builds the routed page sequence for output encoders + monitors. Here monitors is the description's count, and the output-enable bit in the FPGA shadow is set from that same number. The board, though, numbers its outputs by its type row. On a board type with two monitor outputs where the description allows only one, the display is still output 6, but the current code targets output 5. board_outputs repeats the error, because it takes the display as the next bit after encoders + monitors.

I'll keep the board type row's monitor count as its own field in BoardShape. It is the row's monitor_out when monitor_flags bit 0 is set and 0 otherwise, and it falls back to the description's count when there is no row. From that I'll compute the display output in one helper. board_outputs and the VGA path will both use it, so they can't drift apart again. board_outputs should then set the display bit separately, and only when it is below kMaxOutputs.

I'm moving the VGA logic out of the exported wrapper into a chips function so it can be tested without going through the device dispatch. The test should cover three things:
- The sequence lands on table 6 and not table 5.
- The enable register reads exactly 1 << 6.
- A refused call (bad input or null inputs) sends nothing.

A board with no display path should return QMB_ERR_NOT_SUPPORTED.